Exchange files that Blender names can today be opened relative to any folder a caller passes in, not only the exchange folder. That optional root makes the rule about where these files may live unclear. It also leaves a route by which a call site could resolve Blender's paths against some other directory. We want every such path, whether absolute or relative, resolved against the exchange folder and checked against it, with no override. The existing checks and error reporting should stay as they are. The function comments should then describe this single, fixed rule.

Right now ExchangeFile::open and open_if_there take an optional root path, which defaults to empty, and pass it through to open_named. When the root is empty, open_named opens cache_dir(). Otherwise it opens the folder the caller gave. It then normalizes the name. If the name is absolute it must fall inside that folder. Then open_at does the real work against the folder's descriptor. The header comment on open_folder still says the folder may be "the exchange folder or one the caller names", and the comment on open talks about "inside `root`". So the idea of an alternate base runs through the whole interface, even though the exchange folder is the only one that makes sense for files Blender hands us.

I plan to remove the root parameter from open, open_if_there and the private open_named, and have open_named always call open_folder(cache_dir()). I'm choosing this over keeping the parameter and just checking it. A root chosen by the caller is exactly what makes the containment rule depend on the call site. With no parameter there is nothing to misuse, and the containment check always runs against one folder. open_folder keeps its argument, since import_folder and open_folder's other callers still need it, but I'll tighten its comment. The behaviour for NUL bytes, empty names, absolute versus relative names and missing_ok stays as it is. beside and open_beside are untouched, because they already resolve from the file's own folder.

Any caller that passed a third argument will now fail to compile, so I need to search the project for those calls. Tests are the likely ones, and they probably need to set the exchange folder rather than pass a root. A test should check three things. A relative name opens under the exchange folder. An absolute name outside that folder is refused with an error naming the path. open_if_there returns nothing for a missing file.